The test helper that simulates a failing disk makes every move fail, the backup's move included. So a test cannot tell whether the backup gets renewed before the application file is replaced. Only the final move over the data file should fail, so that a backup renewed too early becomes visible.

Right now FailingMove ignores both paths and always returns EIO. That fits the FinalMoveFails breakage in part only. When the code under test renews the backup through the same move hook before it moves the new file into place, that backup move also fails. The test then sees no change to the backup, and a wrong ordering gets hidden. I want the hook to pick by destination. A target ending in ".dat" is taken as the application file and still gets EIO. Any other target is really moved with std::rename, which returns 0 on success and sets errno on failure, so the hook keeps the int-error contract. That calls for <cerrno> and <cstdio>.

I am keying on the ".dat" suffix, not on call order. Counting calls would tie the test to how many moves happen. The suffix check assumes the backup and temporary names probably don't end in ".dat", which I still need to confirm. A test should check that after the final move fails, the application file and the backup are both unchanged from before the update.